Uploading settings from an archive file does not check whether the link can actually reach the device the upload writes to. The upload should be refused before anything from the file goes into the model's images, so the model keeps matching what the controller holds.

Today UploadSections resets the progress counters and pending flags, then goes through the chosen sections, copying each area from the file and queuing its write. Only a refused write, or no write queued at all, ends the upload. So while disconnected, during setup, or with the controller in its loader, file bytes can land in the images before anything refuses. The other writers are moving to one question, CanWrite with their writer's row. The settings upload should ask the same way, under its own writer, SettingsUpload, rather than call CanWriteController directly. The upload can carry OBD-source data, so the writer row should pick the right device, and I don't have to guess it here.

The check must come before writeTag_ is set and before any area is copied. On refusal it should still call EndUpload, so the progress display closes the same way as for an upload that refused partway. That needs anyChosen. I'll compute it once near the top and use it in both the early refusal and the later one. The later path stays as it was: it ends with refused or anyChosen when nothing was queued. A test should put the model in each link state, upload a file, and check that the images don't change whenever the writer's device can't be reached.